The slider panel, which shows how far playback has progressed, has no toolbar button, and no menu or standard toolbar offers a way to switch it on or off. Operators want to be able to put a show/hide switch for it on their own custom toolbars.

Today CToolBarSet builds the list of buttons an operator may pick for a custom toolbar in Choices. That list comes only from the defaults of the built-in bars registered through AddBuiltIn, with the auto-run time button skipped. A command that no built-in bar carries can therefore never be offered. The slider panel toggle is exactly such a command. I don't want to add it to a built-in bar just so it becomes offerable, because that would change the standard layout. Instead, the set should keep a separate list of extra choosable ids, fill it through a small AddChoice call, and have Choices append those ids through the same add helper it already uses, so any de-duplication add does still applies.

On the frame side, BuildToolBars needs to create the action for the slider panel. It should be checkable, start checked, and get a glyph icon and a command string for its tooltip and status text. The frame then registers the action as a choice. Wiring the action's toggled signal to actually hide and show the panel probably still needs a look. A test should check three things: the extra id appears in Choices for a custom bar, it appears only once, and the built-in bars stay unchanged.